After the playoff type is changed, or after Done sets up the bracket with fewer teams, a run such as "rest of round" still counts series that are only marked open. Those series may sit in a round the layout no longer shows, or may have no teams named. The run then tries to play them or picks the wrong round. A run should skip any series that cannot really be played and carry on with the ones that can. Tests should pin down both cases.

Today `currentRoundSeries` and `nextSeriesOfRun` treat a series as playable when `seriesState` equals `kSeriesOpen`. `playGame` only turns away series that are not set up or already decided. Changing the type with `PlayoffTypeBoxChange` can hide a round while its series stay open. Done with a smaller field can probably leave an open series with empty slots. Either way a run can anchor on, or step into, a series nobody can see or that has no teams. That would start the simulator with no team.

I could reset series states whenever the type changes or Done runs. But that throws away state that may still matter, and the same mistake would come back anywhere else that reads the raw state. Instead I'm putting one test on the bracket, `seriesPlayable`. It requires an open state, a shown round, and both slots filled. The run ordering and `playGame` will all ask it. Done also needs to refuse empty visible pickers and name them, so its own set-up never creates teamless series.

For the tests, I'm adding a `retyped` field to `OrderRow`. It defaults to 0, so the existing rows behave as before. With 1, the test chooses "1969-1993" before the run. With 2, it answers the set-aside prompt with yes and sets up four teams through Done. Then the run order must leave the hidden or emptied series out. For the type change that means nothing is played. For Done, only the "5656" sequence is played, and neither case raises a message.